Watching or unwatching a volume of the grid cannot be undone, and replacing the grid can leave watched volumes pointing outside it. Watch and unwatch should be named steps in the undo history ("Watch Volume (I, J)", I and J counted from 1). A grid swap should carry the watched volumes along and bring them back on undo.

Every other edit in ProblemModel goes through a command pushed onto the undo stack: painting, sides, functions, the grid. Watched volumes live in ProblemRecord's watched list, but the model has no undoable path for them. ProblemRecord::SetWatched already holds the rules: it refuses a ninth volume, a volume outside the grid, and a no-op. I don't want to copy those rules. My plan is to run the record's own SetWatched on the live list, take the result, put the old list back with std::exchange, and push a WatchCommand holding both lists. Its redo and undo assign one list or the other. I check MayChange first, like the other setters do.

GridCommand also has to compute where the watched volumes go on the new grid, using KeepWatchedOn, and swap the watched list along with the grid. There needs to be a new Watched part, and THeatForm should redraw when it changes. The random-change test should add watch and unwatch steps and check that every step still serializes to a problem that reads back.